The parser for a host's number for a card field accepts any number of leading zeros, in decimal or after "0x". A thousand zeros followed by a 1 is taken as 1. A value that is taken can later be quoted in error texts, which are meant to stay short. Number text longer than any real field value should be refused with the usual "Invalid value for '<key>': …" error. Hex should be capped at 20 digits.

Today `fieldNumber` accepts a whole number in decimal, where leading zeros are not an octal prefix, or in hex after "0x", as long as it fits the field's bits. It refuses booleans, maps, fractions, unsigned values wrapped past 63 bits and non-numeric text with `std::invalid_argument` "Invalid value for '<key>': …", and the quoted value is cut the way `Log::cut` does. Nothing bounds the length of the digit string, so a padded text that reduces to a small number passes. Any later text that quotes the accepted value can then be arbitrarily long.

I want to bound the digit count rather than strip zeros and carry on. No field needs more digits than a 64-bit number takes, so longer text is refused as not a number the host could mean. In the header comment I'll state 20 digits at most for hex. Decimal needs a similar bound on padded text, but it must still accept something like "00000000000000000012" (20 characters) as 12. The refusal goes through the existing `invalidFieldValue` path, so the message keeps its prefix and cut quoting.

The test should be a table of rows, each traced by name. Accepted rows are decimal, hex, the 20-character zero-padded decimal, 16-digit hex with zeros, and a negative signed value. Refused rows are a value past the field, true, a value wrapped past 63 bits, a thousand leading zeros, and the same after "0x". For every refusal, the test checks the message starts with "Invalid value for 'k': " and stays under 400 characters.